The drop zone's translucent card is blended over the landscape backdrop every frame. It is the largest blended picture in the main window, and repeating that work each frame costs real time. The card should look the same but cost nothing extra per frame.

Right now draw_zone always calls card() over the full zone rectangle with alpha 0.3 and then draws the animated dashed border with a 22-unit radius. The backdrop underneath is an opaque cached texture that only changes when the window size settles. The card itself is static, so blending it live every frame is wasted work. My plan is for draw_backdrop to take a with_zone flag and paint the card into the cached landscape through cairo, with the cache key holding the text scale. A zone_in_backdrop() query then tells draw_zone to skip card() whenever the zone cache entry was returned, even one without a texture. I'm not caching the card as a separate texture, because that would still need a per-frame blend.

The radius and alpha have to be shared constants, kZoneRadius and kZoneAlpha, so that the baked card and the dashed border stay in step. While the window is being resized, the stretched painting will lag the live layout slightly. I accept that, since the backdrop already behaves this way during resizes. Callers of draw_backdrop must pass the new flag, including the scene test fixture. The test should check that texts still fit their boxes, with the baked zone, across sizes, languages and text scales.